The aerofoil window can analyse a section at one angle of attack at a time. There is no way to see lift, drag estimate and transition across a range of angles. Users want a polar of the current section from the File menu, with Ctrl-P as the shortcut. It should use the session's boundary-layer settings, and the window should stay responsive while the angles are computed.

Today the main window header declares command IDs and handlers for the boundary-layer dialog, contour export and picture saving. It owns a `bl::Session` and a `blDialog` pointer whose life is tracked through `blOpenCount`. Nothing covers a polar. I want one polar window per main window, opened again with the current section each time, rather than a new dialog on every open. So the header needs a forward-declared `PolarWindow`, an `ID_POLAR` before `ID_LAST`, an `onCmdPolar` handler, and a `polarWindow` pointer starting at nullptr. Forward-declaring keeps the polar header's thread and mutex includes out of this header.

Closing cancels a computation and only hides the polar window. The owner therefore keeps it until its own destructor deletes it. The polar window's destructor stops and joins its worker thread, so no point can be posted to a window that is gone. The source file needs the message-map entry, the menu item, the delete in the destructor, and a handler that copies e/R1, h/R1 and N into the section it hands over. A test should check that opening twice reuses one window and that destroying the main window during a computation ends cleanly.